When the parser is fuzzed, inputs that declare huge record counts make Table::make allocate up to the normal byte limit. That blows past the fuzzer's memory budget and gets reported as out-of-memory noise rather than real findings. Fuzzing builds need a much lower, configurable cap on table size, while normal builds keep their current behaviour.

Right now Table::make resets itself and rejects only a negative count or a count above max_bytes divided by sizeof(T). max_bytes defaults to kMaxBytes, and callers can lower it when a record writes more than it holds. In a fuzzing run that ceiling is far too generous. A short input that claims a large count still passes the check, and the allocation exhausts the fuzzer's memory limit before any parsing logic gets exercised. I could lower kMaxBytes itself, but that changes production limits. I could also patch each caller, but that scatters the fix.

So I'll clamp max_bytes inside make, under a compile-time macro. It takes the smaller of the caller's value and KELV_FUZZ_MAX_TABLE_BYTES, which means a caller that asks for a tighter limit keeps it. The build setup for the fuzz targets probably has to define the macro. A test built with the macro should check that a count just over the clamped limit returns false and that one at the limit still succeeds.